Every exported entry point writes its own "In" and "Out" trace lines by hand, and each source file declares its own copy of the logging level for exported calls, while other places pass the bare number 2. The no-op exports that only answer "accepted" have near-identical helpers in more than one file. This is tedious and easy to get subtly wrong when new exports are added. I want all exported-call tracing to go through one shared mechanism with one shared level. The log text must stay exactly as it is today, including the odd entry number on GetScannerStatus, because existing logs are compared line by line.

Right now GetScannerStatus, GetScannerStatusEx and GetLastStatusCode each call LogOutput twice with hand-built format strings at a file-local kExportedLevel of 2. The formats differ in small ways that matter. GetScannerStatus logs "In   0" on entry but "Out  1" on exit. GetScannerStatusEx appends the current ErrCode after the name on its exit line. GetLastStatusCode puts the boolean result in the exit number and appends "status = %d", printing 0 when the pointer is null. The four device-free exports go through a local AnswerWithoutDevice that prints "In   1" and "Out  1" and returns true, and another file has an Accept helper that does the same.

The underlying problem is duplication. The level constant is redeclared in several files, the gamma logging passes a literal 2, and there are private bool-to-int helpers (AsNumber, Low) for the exit number. A shared trace header that holds the level constants, a scope object that writes the entry line, and a one-call helper for the trivial "accepted" exports removes all of that. I prefer a scope object to a pair of macros or a shared printf wrapper because it holds the name and the entry number in one place. It takes the exit number through the value being returned, so the Out line and the return statement cannot drift apart. It also has a way to attach a suffix to the exit line. That suffix is the only variable part these functions have.

The exact text needs care. The entry number must be a parameter that defaults to 1 but can be 0 for GetScannerStatus. The exit text looks like "name :" followed by an optional suffix, so the suffixes become " %d" and " status = %d", with the leading space, to give the same bytes as before. The suffix has to be set before the return call, since that call is probably what writes the Out line. For GetScannerStatusEx, ErrCode has to be read after CatchAtBoundary has run, as it is today. For GetLastStatusCode, the exit number has to come from result and not a constant 1, and the null-status case still prints 0.

CatchAtBoundary swallows failures inside the lambdas, so control always reaches the return path, and the Out line still appears when an inner step fails. The GetScannerStatus truncation of ErrCode to its low byte, where 2023 arrives as 231, is untouched.

Elsewhere, the same constant needs to replace kExportedLevel in the read, scan-thread and Accept files, along with the literal 2 in LogGammaHeader and LogGammaDump. The consumer and thread levels (3 and 4) are probably best moved into the same header. The Accept(name) overload can forward to the shared accepted-call helper. The read and scan-thread files gain an include of the new trace header, and this file needs access to it too, which I still have to confirm. In the same files the sacdimension and bit flags are read through gScanSetup, which has to stay consistent with wherever those now live.

A test should capture the log output and compare exact strings. That means "In   0 : GetScannerStatus :" with its three spaces and "Out  1 : GetScannerStatus :" with its two. It should check the ErrCode suffix on GetScannerStatusEx. It should check GetLastStatusCode with a null pointer, which gives Out 0 and status 0, and with a valid one. It should also check that each accepted export emits exactly one In and one Out line with 1 and returns true.